The CLI test helper that waits for new files in a folder only notices files that are created there. A finished output probably lands by being renamed into place, so a test cannot wait for a conversion to finish. Tests need to wait for that arrival too.

Today CreationWatch puts an inotify watch on the folder with IN_CREATE and counts each event, so every Wait uses up one creation. That suits tests that only need an output to start appearing. A new test needs something else: while a save-confirmation question for b.ogg is waiting, it must know that long.ogg has finished before it answers. The finished output takes its name by rename, probably after writing to a temporary file that was already created earlier, so watching IN_CREATE would fire too early or not at all.

I am adding a constructor flag, arrivals, that defaults to false and switches the watch mask to IN_MOVED_TO. Existing callers keep IN_CREATE. Watching both masks at once would make counting ambiguous, because one output would give two events. The header comment has to say this. The new test should pin down that one arrival happens while the question waits.